A Sorting level whose ShortStrokes or LongStrokes list does not have one stroke for each slot currently loads without complaint and only goes wrong later, during play. The same happens when the ImgAdelante or ImgAtras image is missing. Such levels should be refused when the design is read, with an error that names the line at fault.

Today sortingLevel reads the ShortStrokes and LongStrokes lists and keeps them as they are. It never compares their length with the number of slots. Slot k shows stroke k of each list, so a short list probably means a missing element at play time, and extra strokes are simply ignored. The declaration also does not list the ImgAdelante and ImgAtras images the window uses. Other engines such as Difference, Pattern and Explorer are gaining a list of required elements and a validator in their declarations. I follow the same pattern. I add the two image names and a lambda that runs sortingLevel on the design, so any refusal happens at read time. I don't write a separate checker.

Inside sortingLevel, I compare each list's size with l.targets().size(). A mismatch calls ui::refuseLevel with the field name, so the message points at that field's line. The count follows FrontSlots as well, so adding a slot makes ShortStrokes fail first. The test pins down a short list, an extra slot, a long LongStrokes, and a renamed ImgAtras, each with its exact line and message.